The logic that merges a base dimension's power into a list of dimension powers is written out three times. It appears in the dimension table's expansion, in the compound converter's reach, and in the catalogue's power adding, and each copy repeats the same find, add and drop-when-zero steps. I want one shared helper that all three use, so the cancelling rule can't drift apart between them.

In this file, `add_power` sits in the anonymous namespace. It finds an entry by base name, appends it if missing, and otherwise adds to the power, erasing the entry when the sum reaches zero. `expand` calls it for each base of each piece of a made-of expression. The compound converter's `Reach::add_dim` and the catalogue's `add_powers` each carry their own copy of the same loop, and the converter spells the type out as a raw vector of pairs even though `DimensionPowers` names exactly that. I will move the function out of the anonymous namespace as `add_dimension_power`, declare it in the header beside `dimension_powers`, and have all three places call it. It takes a `std::string_view` rather than a string reference, because the converter passes views and the table code passes strings, and both convert without extra copies until the string is built for `emplace_back`. The alternative of keeping a private copy here while sharing only among the others would leave the duplication in place.

The converter should also switch to `DimensionPowers` for `dims` and `sorted_dims`. Behaviour must not change. A test should pin that adding a power to a missing base appends it, that adding to an existing base sums the powers, and that a sum of zero drops the entry, so that expressions like "length/length" cancel in the expanded table and in compound reaches.